Under heavy UDP traffic the port layer spends too much per datagram. Each received datagram costs its own trip through the event loop. Each queued send first copies the payload to the heap, even when the socket could take it at once. With many devices sharing one port, this per-packet overhead caps throughput and adds latency. Receiving should drain many datagrams per wakeup, and queued sends should go out straight away without a copy when the socket has room. Observed behaviour must stay the same: routing, sender addresses, truncation at the receive buffer size, and the "PostRecvFrom - SOCKET_ERROR" log line.

Right now `PortSocket::arm_locked` posts one `async_receive_from` into the single `buffer_`, with the sender in `sender_`. `on_receive` routes that one datagram and re-arms. So every datagram costs a full completion-handler round trip. It ignores `connection_refused` and `connection_reset`, and it logs and stops on any other error. On the send side, `send_to` takes a `shared_ptr<vector>`, so `DeviceSession::send` allocates and copies every non-immediate datagram before `async_send_to`, even when the kernel buffer has plenty of room.

For receiving, I'll switch to waiting for readiness with `async_wait(wait_read)`. When readable, I take up to `kReceiveBatch` datagrams in one non-blocking `recvmmsg`. I considered keeping `async_receive_from` and looping on `available()`, but that still costs one syscall per datagram. `recvmmsg` gets the whole batch in one call. The buffers, sender addresses, iovecs and headers go in a heap-allocated `Batch` struct behind a `unique_ptr`, defined only in this file. The header then needs no socket includes, and the destructor has to be defined here, where `Batch` is complete. `reset()` rebuilds the headers before each call, because `recvmmsg` overwrites `msg_namelen` and `msg_len`. Only the receive chain touches the batch, and it has a single wait outstanding, but I still do the `recvmmsg` under `mu_` and check `closed_` first. That way a close on the host thread never overlaps it. Routing happens outside the lock, as it does now.

Error handling has to map onto errno now. `EAGAIN`/`EWOULDBLOCK` (a spurious wakeup), `EINTR`, and `ECONNREFUSED`/`ECONNRESET` (ICMP from an earlier send) just re-arm. Anything else goes to the same log line, now factored into `log_receive_error` and used by both paths, and the chain stops. An error from the wait itself, other than `operation_aborted`, also logs and stops. I cap each length with `min(msg_len, kReceiveBufferSize)` and skip zero-length entries, as before. The sender is read as a `sockaddr_in`, which assumes the socket is IPv4. The old code checked `is_v4()`, so the setup probably needs a look to confirm that sockets are always v4. `recvmmsg` is Linux-specific, which is acceptable only if the project targets Linux; worth checking the build.

For sending, `send_to` takes a span and tries a `MSG_DONTWAIT` `sendto` under the mutex first. On success it returns 0 with no copy. Only on `EAGAIN`/`EWOULDBLOCK` does it copy into a shared vector and fall back to `async_send_to`, so the caller's span can be reused as soon as the call returns. Any other errno now returns -1, where the old version reported every start as 0. Callers should tolerate that, since -1 was already a documented result. `DeviceSession::send` just passes the span through.

Alongside this, the header's comment and declarations change. Sessions move from strands to shard executors, and `route_datagram` hands datagrams to the session's shard through a bounded backlog. A tight receive loop on the port's shard is what makes batching worthwhile there.

Tests should pin down the following. A burst larger than one batch is fully routed in order, with the correct sender IP and port for each datagram. A datagram longer than `kReceiveBufferSize` is delivered cut to that size. An ICMP port-unreachable from an earlier send does not stop the receive chain. Closing the port while a wait is pending neither routes anything nor crashes. `send_to` delivers the bytes when the caller overwrites its buffer right after the call. And with a deliberately full send buffer, the queued copy still goes out.